The Sites window and its history views go stale while a run is being recorded. Nothing tells them when a new sample or reference ping reaches the history file. When the recording settings change mid-test, the run in progress should end and a new run should begin with the new settings, so that history stays accurate.

Today HistoryRecorder::RecordSample and RecordReference build a HistorySample and pass it to store.Append, and that is all they do. A window that shows history has no way to learn that a ping was recorded, so it can only refresh when the user acts. I'll have the recorder emit a Recorded signal carrying the url after each append. It only fires when store.IsOn(), so listeners are not told about rows that never go to the file. The header comment should say the row is in the file only after the next commit or after Flush(). Form1 then connects the signal to SitesWindow::SampleRecorded. I want the signal to carry only the url and not the sample, so each window can decide for itself what to re-query.

For a change of settings mid-test I'll add NewRun(). It does nothing when runId < 0. Otherwise it reuses TestingChanged(false) and then TestingChanged(true), so the existing logic for ending and starting a run is not duplicated. What still needs a look is who calls NewRun, and whether runId being 0 can occur there. Tests should pin down two things: Recorded fires once per append while the store is on and never while it is off, and NewRun starts a fresh run id only while testing.